The defaults writer's background thread is started lazily and only ended by an exit hook that the defaults registry installs with `std::atexit`, while the timer and worker threads are simply detached. Shutdown order is therefore left to the runtime. I want the app's own orderly end to stop this thread: pending defaults get written and the thread is joined, after `UserDefaults::flushAll`. If the process dies without that orderly end, changes should still survive through the journal.

Today `schedule` and `scheduleNow` start a plain `std::thread` running `run()` when `thread_` is not joinable. `stop()` sets `stopped_`, wakes the thread, moves the handle out under the lock and joins it if it was joinable. The only caller is `flushAtExit`, which `registerFile` installs once through `std::atexit`. It calls `UserDefaults::flushAll` and then `stop()`. This ties the end of the writer to the C runtime's exit order rather than to the app's end. The same goes for the detached timer and worker threads. The better approach is for every long-lived thread to be a `PlatformThread` that is started with a name and a stop action, so the app's end can stop each one in a defined order. I'll put the lazy start into one helper, `startThreadLocked`, which both schedule paths call with the lock held. It starts "velnor-defaults" with `run()` as the body and `stop()` as the stop action. Then I'll drop the atexit hook from the registry.

In `stop()` I copy the handle instead of moving it, and I join without checking. That relies on two things I still need to confirm in `PlatformThread`: joining a handle that never started must do nothing, and joining twice must be harmless, because the app's end and other callers may both reach `stop()`. The comment on `shared()` should say the thread ends at the app's end. Writes that come later from static destructors still find the instance, which is never destroyed. The `flushAll`-before-`stop` order now has to come from the app's end itself, and that needs a look. Tests should pin down three things: a scheduled change is on disk after the orderly end, a write held by `holdForTesting` is still written at `stop()`, and a kill without the orderly end leaves the change in the journal.